Draining measured traces into the display ring costs more than it should. Each trace is first processed into a scratch buffer and then copied into the ring, and every push zeroes the whole maximum-length slot even when the trace holds only a few samples. At high trace rates with short traces, most of that work is wasted while the trace-data lock is held. Processed samples should land in the ring with a single write, and each slot must still read as zeros past the trace's own samples. The read-error notice should use the shared string resource id rather than a local number.

Today `CTraceRing::Push` rejects a trace number that is negative or not past `m_nLastTrace`, calls `Advance` for a slot, and copies up to `kMaxTraceSamples` samples. It then memsets the rest of the slot up to `kMaxTraceSamples`. `ZeroSlot` clears a full `kMaxTraceSamples` as well. The drain in the measurement code runs `RemoveDcOffset` into a stack work buffer and passes that buffer to `Push`, so every sample is written twice. Every push also pays for a full-width clear, whatever the trace length.

The clear is only needed to remove samples left over from an older, longer trace in the same slot. I plan to record, per slot, how many leading samples may be non-zero, in a `uint16_t` array sized to the capacity. Reusing a slot then only zeroes the stretch between the new count and the old one. `make_unique<uint16_t[]>` value-initialises the array, so every count starts at zero. That matches the anonymous mmap block, which also starts zeroed. I still need to check that `kMaxTraceSamples` fits in 16 bits.

To drop the second copy, I will add `PushSlot(traceNo, count)`. It does the same trace-number check, advances, trims the stale tail, stores the new count, and returns the slot pointer, or null when the trace is rejected. The caller writes into the slot itself: `RemoveDcOffset` can target it directly and writes all n samples. `Push` becomes a thin wrapper that clamps the count, calls `PushSlot`, and copies. It keeps its old results, -1 on rejection and n otherwise. I prefer this to memsetting only `[n, kMaxTraceSamples)` on each push, because that still costs nearly the full width for short traces. I also prefer it to a drain callback that takes a functor, because a raw slot pointer keeps the ring independent of the DC filter.

Every other path that writes the block must keep the counts honest. `ZeroSlot` clears only `m_pFilled[slot]` samples and then sets the count to zero. In `Allocate`, the counts have to be cleared before `m_nUsedSlots` is reset to zero, because that value bounds the fill. `Reload` reads with a `kMaxTraceSamples` limit and may leave zeros after a short read. Since I cannot know how much it actually wrote, I set the count to `kMaxTraceSamples`, which is safe. `PushSlot` clamps its count to `[0, kMaxTraceSamples]` itself, so a bad caller cannot push the tail clear past the slot. I still need to look at what `Advance` does when it skips over gaps, and whether it goes through `ZeroSlot`.

At the same time, the local `kIdReadError = 130` goes away in favour of `IDS_DATA_FILE_READ_ERROR` from `resources/string_ids.h`. That way the posted id and the tests name the same resource. In the caller, the drain moves into a per-channel `DrainWriteRing` that clamps to `kMaxTraceSamples` and uses `PushSlot`. The worker buffers are sized by `kMaxTraceSamples` as well.

Tests should pin down several things. After a long trace fills a slot and the ring wraps, a shorter trace pushed into that slot must read back as zeros beyond its own length. A slot filled by `Reload` and then reused for a short push must be clean past the push. After `Allocate`, reused slots must read as zeros. `Push` must still return -1 for repeated or negative trace numbers. Short reads in `Reload` must post the named read-error id once.